The cartridge tests run the game under strict checking, but nobody sees how close its busiest frame comes to the real console's frame budget. Each full-level run and the ending run should record and print that worst frame, so the remaining headroom becomes a number to watch.

Strict mode now probably prints a "strict: worst frame: " line to the run's output, giving the frame's work in real lines along with the scene. The test helpers have ExpectNoFault, which reads the fault report from memory. I'll add a sibling helper that finds that prefix in run.output and asserts it is present, dumping the whole output if it is missing. It takes the rest of that line up to the newline, stores it with testing::Test::RecordProperty as "worst_frame" so it shows up in the XML results, and also printf's it for someone reading the log. Parsing the text keeps the helper independent of how the emulator measures a frame.

One edge case is a line with no trailing newline. There find returns npos, and the length arithmetic then becomes very large, so substr simply takes everything to the end. The declaration goes in the header with a comment. The level test and the ending test call it after their completed checks.